The capture engine exposes most of its internals as public atomics: the state, the offline and render-speed flags, and all the export-detection bookkeeping, including pass counts, offline edges, the last verdict and speed, and the last export-like time. The controller and the tests read these fields directly, and the controller even changes the engine's state itself. Any caller can write fields that only the audio thread should own. I want the export-detection bookkeeping kept in one place with read-only access, the engine's state changed only through the engine, and a message-thread way to cancel an arming that reports whether anything was armed.

Right now `processBlock` handles export detection inline. It works out `offlineEdge` from `lastOffline` and bumps `offlinePasses` and `offlineEdges` on an edge. It decides whether to read the high-resolution clock, using `RenderSpeedDetector::isTimed` or a non-idle engine on an online block. It feeds `detector.process`. When a verdict is reached, `publishVerdict` stores `lastSpeed` and `lastVerdictExport`, counts `verdictCount`, counts an extra offline pass for an export verdict, and stores `renderSpeed` only while capturing. `isRestingBlock` separately reaches into `lastOffline` and `detector.isResting()`. `lastExportLikeMs` is stamped from the block's millisecond counter. All of these are public fields next to `state`.

Having them public is only part of the problem. Exposure alone is not the issue: the detection state is spread across the engine, and the controller depends on raw atomics. I mean to gather the detector, the offline-edge tracking, the pass, edge and verdict counters, the last speed, the export-like stamp and the clock-read policy into one export-detection object that the engine owns. It gets one per-block entry point that returns the detector step, the speed state and whether this block was an offline edge, and the outside world gets const getters. I could just make the atomics private and add getters on the engine, but that keeps the engine as the home of a concern that is really separate, and it makes the detection rules impossible to test apart from capturing. The engine keeps only what is about the capture: it stores `renderSpeed` when a verdict arrives while capturing.

The clock policy has to carry over exactly. An idle engine reads the clock only for a playing, online transport. Any other state reads it once per online block, and tests rely on that read as the point where they hold the audio thread between loading and changing the state. So the new entry point takes `loadedState != idle` as an input rather than deciding it alone, and the comment moves with it. Ordering matters too. An export verdict increments the pass count before the render-speed branch copies it into `offlinePassesAtStart`, so the observation must run before that branch, as it does now. The same goes for `startCapture`, which reads the count after the observation. In the resting test, `lastOffline` is the value from the previous block. The new resting check must compare against the stored previous flag and leave it unchanged, because `processBlock` is what updates it.

`requestStop` currently does the armed-to-idle compare-exchange inline. I'll move that into a public `disarm()` that returns whether it succeeded, so the message thread can cancel an arming without touching `state`, and have `requestStop` call it.

Outside this file, the header loses the public atomics and gains accessors such as `getState`, `isTentative`, `isCaptureOffline`, `getSamplesPushed`, `wasStartedByExport` and `getExportDetection`. The result struct moves to its own type behind the `Result` alias. The controller switches to these getters, and its finished-or-failed reset goes through the engine's `acknowledgeResult` instead of its own compare-exchange. Tests that checked `byRenderSpeed` need a probe, since that flag stays private. Other readers of the removed fields still need a look.

The tests should pin down several things. The table of speeds should still give one verdict, the right export flag and the expected speed. An export verdict should leave exactly one offline pass, and a non-export verdict none. An idle engine fed offline and stopped blocks should make zero high-resolution reads while still counting one offline pass. A gap longer than the restart limit should still restart the measurement. A test for `disarm` should check that it returns false on an engine that is not armed and returns it to idle when it is.